Reading the plain decimals that make up nearly every number in a unit file is still a hot spot. The integer part and the fractional digits are consumed one character at a time, and the fractional part, often several digits long, dominates. The reader should get through those digits faster. It must still produce exactly the bits std::from_chars gives. It must still hand back anything outside its limits (too large a whole number, too many decimal places, an exponent) to the general path. Loading large files depends on this loop.

Today ReadPlainDecimal reads the digits before the point one at a time, then the digits after it the same way. Each step multiplies by ten and adds, checks `whole > kLargest` and `++places > kMostPlaces`, and sets `digits`. If the whole number stays within 2^24 and there are at most ten places, one float division by an exact power of ten gives the correctly rounded result. The approach is sound, but the fractional loop has a dependent multiply-add and a branch per character, and typical coordinates have several decimals.

I want to take up to eight fractional digits at once when at least eight bytes remain before i_end. I memcpy them into a 64-bit word. A SWAR test finds how many leading bytes are digits: subtracting 0x30 sets a byte's top bit when it is below '0', and adding 0x46 sets it when it is above '9'. Leading digit bytes neither borrow nor carry, so the lowest flagged bit, via ctz / 8, gives the count. Bytes that already have the top bit set are caught by one term or the other. A second helper shifts the first `count` digit values to the top of the word, which drops the later bytes and any borrow from them. It then merges pairs, fours and eights with three multiplications. That relies on little-endian layout, so I assert the byte order. I considered unrolling the scalar loop instead, but that keeps the per-byte branches, which is exactly what I want to remove.

The combined value is whole * 10^count plus the digits. I compute it in 64 bits from a table of powers up to 10^8. whole is at most 2^24, so the product cannot overflow, and I check it against kLargest before narrowing. places becomes count. Since count is at most 8, the ten-place limit cannot be exceeded in this step. places is still zero right after the point, so assigning it is correct. If all eight bytes are digits, the existing scalar loop continues from the new p and keeps its own checks. It also handles the tail when fewer than eight bytes remain, and it runs as before when count is zero. A point with no digits after it, as in "3.", still depends on `digits` from the integer part. Returning false leaves nothing read, as the contract requires.

The new code uses memcpy, so the file needs <cstring>. I also mark the function always_inline so the caller's hot loop does not pay for a call now that the body is larger. The helpers use GCC/Clang builtins, in line with the byte-order macros this relies on.

A test should compare the result bit for bit with std::from_chars for fractions of every length from zero past ten. It should cover strings with exactly eight bytes left, fewer than eight, and many more. It should include digits followed by '.', 'e', '/', ':', a space, and bytes of 0x80 and above. It should also cover whole numbers at and just past 2^24 reached through the wide step, and rejection once the total exceeds ten places.